The test helpers each write their own deadline-and-sleep polling loop. TickUntil in this test fixture has a private copy, and other helpers have theirs too. I want one shared way to wait for a condition with a time limit, so the copies stop drifting apart and the waits behave the same everywhere.

Right now TickUntil computes an end time from steady_clock plus the limit, which defaults to ten seconds. Until that time it calls HostIdle on every plug it is given, returns true as soon as done() is true, and otherwise sleeps 5 ms before trying again. When time runs out it returns false. The window-finding helper and the text wait in the host tool code use the same loop shape, each with its own interval. The copies give nothing extra; they are just more places to get the timing wrong.

I'll have TickUntil call testutil::WaitUntil from util/WaitUntil.h. The predicate I pass in idles the plugs and then checks done(), and I pass the limit and a 5 ms interval through unchanged, so the callers see the same behaviour. The plugs still need to be idled on every check, not once before waiting. Whether WaitUntil checks once more at the deadline still needs a look, but the difference is at most one tick. A test should confirm that it returns true as soon as done() holds and false after the limit.